The editor's sample-rate dialog and the batch converter's rate command each remember their own last rate, so a choice made in one never shows up in the other. They should share one remembered rate, and a rate the user already picked in the editor should carry over rather than be lost. Separately, inserted silence accepts any length, including negative times or lengths too long for a document to hold. It should be limited to 0 to 3 hours, with a clear message when the limit is exceeded.

Today `StoredValue` holds only a section, a name and a default, and `ReadStoredValue` is a plain `ReadInt`. `LSVConvertSample` bypasses this entirely: it calls `ReadInt`/`WriteInt` on "StoreValues" directly. The batch converter declares its own `kConvertSampleRate` under `kStoredValues`, so the two places read and write different keys. Moving the constant into this header and pointing the dialog at `ReadStoredValue`/`WriteStoredValue` would join them, but it would drop whatever rate the editor already saved. So I am giving `StoredValue` an optional `old_section` that defaults to empty, which keeps every existing brace initializer valid. When the new place holds nothing and the old one does, the read copies the value over once. If that write fails, it reads the old place again, so the next run simply tries again. Doing the copy at read time keeps this migration inside one function instead of spreading it through the dialogs. The batch file's local constant then has to go.

For silence, I am adding `kLongestSilenceMs` (3 hours) and `CheckSilenceTime`, which rejects anything below 0 or above that limit. The batch check applies it to both silence commands, and the editor's silence dialog probably needs a look as well. Tests should cover four migration cases: only the old place set, both set (the new place wins), neither set (the default comes back), and a second read after the copy. They should also hit the silence bounds at -1, 0, 10800000 and 10800001.